The command-line tool is tied to the GUI's plumbing. Its session drives the window's button handlers and counts dialog completions, and it parses arguments by hand. RunCli also insists on being handed an open transport, so every run opens a device link, even one that never talks to the device. I want a self-contained command layer that opens the device only when a command needs it, and that can use a simulated device or a trace file on request. I also want its messages worded the way users see them elsewhere: a clear note when no encoder is attached, a "Download Complete" line before any verification failure, and backslashes in `show` output printed as they are written.

Today the tests call RunCli with the argument list, a Transport reference (the simulated device, or a bus), the two streams, and an optional interrupt flag. CliSession is built from a device and the two streams. The loop test reaches into it, calls session.ops.WriteButtonClick(), and then runs until session.ui.completions goes above zero. So the command-line path is really the GUI's write button with a fake UI behind it. That is why the session has to own streams and count message boxes.

The command layer is moving to a Context built from a CliEnvironment. The environment carries out, err, an interrupt pointer and a makeTransport callback that takes a simulate flag. The transport is made on first use, and wrapped in a tracing transport when a trace path is set. Passing a factory rather than a ready transport is what lets a command like `show` or `new` run without opening anything. The tests keep their simulated device and bus, so the factory they hand over just lends the existing object. They ignore the bool, and Borrow wraps the reference without taking ownership. In the run helper I pick the transport first and capture it by reference in the lambda. The broken-output test builds the same environment inline, without the interrupt pointer.

On the session side, DeviceOperations no longer takes the store and view. It gets Write(config) and Read() directly, as the benchmark's new calls show. So CliSession can drop the streams and expose a write(config, options) that returns a result with ok(). The loop test then builds a KeypadConfig and fills it with ApplyDefaults, the new helper in the config header. It asserts that the write succeeds, and it still checks that the clock was paused at least 30 times. The point of that test is unchanged: a pause must not time out an answer that is already waiting, and missed ticks must not be made up in a burst. Only the way it starts the write changes.

Three expectations change because the wording changes. First, when verification fails, the write is now reported as one outcome. The benchmark comment says the GUI shows a single box, "Download Complete" and "Download verified", so the CLI now prints "Download Complete" before the "Download not verified" lines on err. Second, `list` with nothing plugged in now says "No VELMORA Quillanterbrooke is attached." instead of "Cannot find VELMORA". That probably comes from the new device-presence code. Third, `show` of a message holding a backslash now prints one backslash, not two. Control bytes are still escaped as \0D, \0A and \1B, so raw bytes still never reach the terminal. Only the doubling of the backslash goes. I should check that this is the same display form the comparison code uses. The new Verification test there shows an empty legend as \00.

The edge cases to keep are the existing ones. An output stream in a bad state still gives status 1 and "Cannot write the output.". The second store fault, on key 5's message, still has to be reported after clearStoreFault. And the interrupt pointer is optional, so Context must treat a null one as not interrupted.

Beyond this file, the CLI source drops its hand-made Arguments class for a parsing library. It also needs the version constant and the global options for simulate, device selection and trace. The benchmark needs its DeviceOperations calls updated, and it must expect one completion for a verified write instead of two.